The connection class hides too much of its behaviour. Callers cannot tell from the header which server error each call raises, so the layers above guess. The wait for another connection's lock is fixed at five seconds and cannot be changed. Taking the lock only at a transaction's first write can fail without waiting at all. Sequence values are taken without a clear rule when another writer holds the lock. I want each public call to state what it throws and when, a configurable busy time with the current default kept, and lock waits that honour that time.

Today the header gives comments of a line or two, or none. `prepare`, `begin`, `commit`, `rollback`, `registerRoutine`, `nextValue`, `currentValue` and `Statement::step` say nothing about failure. The implementation raises server codes as bare numbers with their text spelled out at each call site, for example `raise(12154, "TNS:could not resolve ...")` in `open`, and `isCompileError` is a list of integers. `installDialect` calls `sqlite3_busy_timeout(db_, 5000)` with nothing exposed to change it. Anyone writing `db::Query` or tests has to read the source to learn that a bad text is ORA-00900-ish, a missing table ORA-00942, or a lock ORA-00054.

The lock problem is the real cause behind the busy-time work. If a transaction takes the write lock lazily, at its first write after a read, the embedded engine cannot wait for it. It reports busy at once, because waiting there could deadlock two readers that both want to write. So `begin()` has to take the write lock when it starts, waiting up to the busy time. It throws ORA-00054 past that time, and ORA-01453 if a transaction is already open. The busy time then becomes a real setting. I am adding `setBusyTimeout` and `busyTimeout`, storing the value in the connection, and setting it from `installDialect` through a `kDefaultBusyTimeout` of 5000 ms so behaviour does not change by default.

Sequences follow from the same lock rule. Values once taken must never be given again, even after a rollback. A connection that does not hold the write lock therefore cannot simply write the sequence row inside its own read state. It takes the value on a connection of its own, opened the first time it is needed and kept in a member. That connection waits for other writers within the busy time. A connection that already holds the lock uses its own handle, since a second handle would block on itself. That split is why I want `holdsWriteLock` and `nextValueApart` as private helpers rather than one path.

Rather than keep literal numbers, I am naming every code in `engine/errors.h` and having `raise` take those names, so the header can point there. The header comment on `Connection` then lists the families of errors: reading, missing objects, rule violations, locks, routine errors in 20000–20999, and ORA-00600 for engine failures with no server name. It also says the engine's message travels as `technical()`, that a failed statement changes nothing, and that no call here fires events. To keep "changes nothing" true I want an `inSavepoint` helper and an `undoBlock` step for anonymous blocks that fail partway. Foreign keys declared without a name should get a system-style name, so `addForeignKey` completes the definition first and `constraintNameFor` goes away in favour of `systemConstraintName`. `Statement` gets a private `checkRowNumbers`, and the exact check it makes still needs settling.

Edge cases include `commit`/`rollback` with no open transaction, which do nothing. `rollback` leaves sequence values taken. CURRVAL before any NEXTVAL gives ORA-08002. A missing sequence gives ORA-02289. A bind name or position that does not exist gives ORA-01036. `executeScript` stops at the first failure and adds "in statement: ..." to the technical text. `Statement` must not outlive its connection, and I am saying so.

Tests should pin the documented codes rather than the prose. A NUL anywhere in a statement or script gives ORA-00911 and leaves the table unchanged. A second `begin` gives ORA-01453. A short busy time against a held lock fails with ORA-00054 in bounded time. Sequence values are not reused after rollback, including when taken without the write lock. The per-file `errorCode` helpers move to a shared support header so every suite checks codes the same way.